The abuse test's kept-awake check is too strict. After a run stops, it insists the machine stays awake for as long as any player command is still pending. The rule should require being awake exactly while a run waits, and asleep once nothing is waiting or pending. During that short pending window it should accept either state, so the test pins the rule that matters and not an incidental one.

Today the invariant in the per-step check computes `waiting` as the sleep timer running or `platform.unsettled()` being above zero. It then requires `keptAwake` to equal that, unless the program has `ended`. So once the run stops, a player command still in flight forces `keptAwake` to be true. That ties the test to one choice about when to release the wake lock, which probably isn't the contract we want to enforce. The real contract has two sides. The machine is awake while the timer runs, and asleep when nothing runs and nothing is unsettled.

I'll make `keptAwake` match the timer's running state, with two exceptions: it is free to differ when the timer isn't running but something is still unsettled, and `ended` still excuses everything. When running, it still must be awake. When idle and fully settled, it must be asleep. Only the pending-after-stop case becomes tolerant. In the fake platform, `KeepAwake` and `LetSleep` become inline, sharing a small `record` helper, with no behaviour change. The comment is rewritten to say the same thing.